The MQTT line's on-change publishing applies its own inline deadband comparison. Other poll paths probably need the same rule, and each copy risks drifting apart. The MQTT line should decide "changed enough to publish" by the same shared deadband rule as the rest of the gateway.

Right now PollDone in MqttLine decides on_change publication by hand. If poll.deadband is positive, it publishes when the absolute difference between *number and *value.published strictly exceeds the deadband. Otherwise it publishes on any inequality. This uses std::fabs, which is why <cmath> is included. Other poll paths probably need the same test, so I want the rule in one place in gateway/poll/deadband.h as BeyondDeadband(current, last, deadband). MqttLine then calls it and drops <cmath>.

The shared helper has to keep exactly these semantics. A zero or negative deadband means "any change". A positive one needs a strict greater-than, so a change equal to the deadband does not publish. The surrounding conditions stay as they are: always, a missing published value, and only Good quality. Tests should pin down deadband 0 with equal and unequal values, a change exactly at the deadband (no publish), a change just over it, and a negative deadband. NaN inputs need a deliberate look, since inequality with NaN is always true.